When the process drops its capabilities at start-up and RLIMIT_RTPRIO cannot be raised to the tick thread's priority (for example in containers that drop CAP_SYS_RESOURCE), the timer's tick thread ends up at normal priority, and ticks get held up on a loaded machine. Tick threads should still run real-time whenever the process could use SCHED_FIFO through CAP_SYS_NICE before dropping its capabilities.

Today TickThread::start builds a pthread_attr_t with its locked stack and calls pthread_create directly. Then start calls make_realtime() to ask for SCHED_FIFO for the new thread. By then start-up has already called drop_capabilities, so setting SCHED_FIFO directly succeeds only if RLIMIT_RTPRIO reaches TickThread::PRIORITY. Raising the hard limit needs CAP_SYS_RESOURCE. Where that is missing, the request fails even though the process held CAP_SYS_NICE a moment earlier. Start-up now keeps a launcher thread that gives up its own capabilities but keeps SCHED_FIFO for the tick threads, for exactly this case. So when launcher::running() is true, I hand the stack, size, TickThread::run and this to launcher::create_thread. The thread is then born real-time, and make_realtime() only confirms a policy it already has, which needs no privilege. Keeping make_realtime() and the existing stack handling means a single code path still reports how the thread runs.

When no launcher runs, the existing pthread path stays as it is, and both paths feed the same failed/strerror error message. A test should check that with a launcher running, the tick thread reports SCHED_FIFO at PRIORITY after capabilities are gone. Without one, behaviour and messages should be unchanged.